zemtrafo.fit keeps its own copies of two things the library already does: pairing rows by identifier and the weighted least-squares fit over those pairs. Its pairing has its own order and rules, and its failure messages are its own, so the module can drift from the library and the command-line tool: different pairs, a different order, or different wording when a fit fails. I want the module to pair and fit exactly as the library does, with the library's status descriptions in errors. It should still refuse repeated identifiers, report source and target rows, and cost no extra pass for residuals.

Today pairById calls sortedIds on the source identifiers only so that repeats are refused. It then builds a sorted (identifier, row) list of the target and, for each source row in order, looks the identifier up with lower_bound. Rows labelled -1 are skipped. The collected row pairs go to fitPairs from the module's own fit.h. That returns a PairedFit with ok, reason and meanResidual. On failure the module throws FitFailure with its own reason text.

The trouble is that this is a second implementation of something the library owns. The library's pairing walks each source point in order and takes its partners in destination order. Identifier -1 never pairs, and there is an abort rule for when the pairs outgrow either set. The fit, the tool and FitResult all go through that walk. If the module keeps its own copy, any change to the library's pairing or fit becomes a silent difference in Python. So I route pairing through Zem::pairByIdentifier and the fit through Zem::FitResult::fitByPosition. Failures then read "no transformation found: " followed by FitResult::getStatusText of the status, and meanResidual comes from meanWeighted. I expect meanWeighted to be the same weighted mean the old helper gave, but I should compare the two on a weighted case to be sure.

I could have let the library pair and fit in one step with fitById. But the module needs the row of every pair to report sourceRows and targetRows and to gather the points and weights itself. So it pairs first, keeps the rows, and hands the gathered points over by position. That was also the old structure. The repeated-identifier policy stays in the module. I keep calling sortedIds on both sides before pairing, purely for the refusal. With no repeats, every point pairs at most once, so the library's abandon rule can never fire. I state that in a comment rather than check the return value. The FitPair fields are size_t and become int64 row numbers, with both vectors reserved to the pair count.

Residuals matter here. By default the library fills residuals, distances and figures in one more pass with two vectors of N values. The module already writes residuals lazily into numpy arrays in FitResult::settle(). So I pass FitOptions with withScale, scale 1.0, and residuals false. The fit still runs with the GIL released. What the module reads back is only the status, the transformation and meanWeighted, which the library fills even without residuals.

Other things to handle. The fit.h include goes, and it probably supplied the Points alias, so I define it locally as a vector of BaPoint3d<double>. The module's own fit helper then likely has no users and should be removed, but that needs a look. The library's identifier index has a point-count limit, and the module's sortedIds has no such check. I still need to see how pairByIdentifier behaves past it, and whether the module should refuse earlier with a clear error.

Tests should pin down several things. Pairs and their order should match the library's walk for shuffled target identifiers. -1 on either side should never pair. Repeated identifiers on either side should still raise with the source_ids or target_ids wording. A degenerate input, such as collinear points, should raise with the library's status text. meanResidual and the lazily computed residuals should agree with a library fit run with residuals on, both with and without scale.